The byte-for-byte comparison between the program's plots and the plain reference painters exists only inside this test, together with its own layout setup. I want a painter fuzzer to check the same thing on random points, so the reference painters should leave test-only support code and the comparison should be shared. A fuzzer has only points to work with, not a hand-chosen range, so the layout must come from the points themselves. When the plots differ, the failure message should say whether the genome-wide plot or the chromosome plot is wrong.

Today the test builds its frame from a fixed range, positions 0 to 1000 + 4000 per chromosome and scores 0 to 12, on a 1920 x 1080 screen. It builds the reference geometry separately from the same numbers. It then paints both plots with `paintGenomeWide` and `paintChromosome`, and calls `imageDifference` against `referenceGenomeWide` and `referenceChromosome`. The table is a `ChromosomeLabels`. None of this is reusable, and a fuzzer would have to copy all of it.

I will move the reference code beside the fuzzer and give it one entry point. It takes the points, a `ReferenceTable`, the stripe and segment flags, the two edit strings, a screen size and an optional `LabelWidths` pointer. It returns an empty string or the first difference, prefixed with which plot failed. The genome-wide plot is checked first. The layout comes from `computeGeometry` over the points, and the chromosome range comes from the geometry's real x extent rather than 0 to end. This is what a fuzzer can supply, and both sides still share one layout, so the test keeps its meaning even though its range no longer matches the old fixed values.

The reference canvas should draw into an opaque `QImage` of format RGB32 instead of a `QPixmap`. That way it does not need a pixmap backend. This is probably what a fuzzer without a display needs. The result stays in the same format that was compared before.

The loop that fills the points may append more than one entry per pass. So I pass `positions.first(c.count)` and `values.first(c.count)`, letting the helper take the count from the list size. The include path changes here and in the other test that uses the reference. The test should still pin an empty mismatch for every case. It should also still check that the label widths are filled, which confirms the data reaches the skip rule.